The image check reads the QR code straight from the decoded RGBA pixels and ignores alpha. A design with a transparent background therefore gets a verdict that depends on what the reader does with transparent pixels, not on how the code looks when placed somewhere. Transparent images should be judged the way they will really be used: laid over a white ground and over a black ground. The check should pass if either ground gives the expected text. It should warn about each ground on which the code does not read.

Today `checkImage` decodes the image, hands it to `readQrCode`, stores the text in `verdict.raw` and sets `ok` by comparing that text with `expected`. Alpha plays no part, so a transparent PNG is read from whatever RGB values sit under alpha 0. With the transparent design from the raster code that is the foreground colour throughout, with only alpha carrying the pattern. The verdict then says nothing about what a user sees on paper or on a page.

I will first check whether any pixel has alpha below 255. If none does, I keep the current path unchanged, so opaque images give exactly the verdicts they give now. If some do, I composite the image over grey 255 and over grey 0 with rounded integer blending, force alpha to 255, and read both results. I considered only compositing over white, but a light foreground on a transparent ground is meant for dark backgrounds and would fail unfairly. So the image passes when either ground reads correctly, and each failing ground adds its own warning (`kUnreadableOnWhite`, `kUnreadableOnBlack`). These constants, and `warnings` on `ValidationResult`, probably need defining in the header, along with their messages. For `raw` I prefer the ground that matched, white first. If neither matched, I take the white reading when it is non-empty, otherwise the black one, so a failure still shows whatever text was found.

Tests should cover several cases. An opaque image must keep its old verdict with no warnings. A transparent dark-on-clear code must pass with only the black-ground warning. A light-on-clear code must pass with only the white-ground warning. An image that reads on neither ground must fail with both warnings. A mismatch case should confirm that `raw` carries the text that was actually read.